The panel sends the same handful of T-SQL texts to the embedded SQLite connection at every refresh. Each time, the connection translates the text again and prepares fresh SQLite statements, so repeated refreshes on a large plant pay that cost over and over. Repeated texts should reuse their earlier work. Results must stay exactly as before: new rows are seen, the clock is read at every run, errors still surface, and schema or column-type changes are picked up. Callers need a cache-size setting, setCacheSize, where 0 turns reuse off.

Today a call hands the text to tsql::Translator using m_catalogue, prepares each resulting statement on m_db, steps it and finalizes it. The schemaChangesAreSeen test requires a new table to be picked up, so the catalogue has to follow the schema. I still need to check how the current path decides when to reload it. The translation depends on the catalogue, column types included, so a cached translation is only valid while the schema stays the same.

I will keep two caches. Translations are keyed by the T-SQL text and cleared whenever refreshCatalogue sees that PRAGMA main.schema_version or temp.schema_version differs from what the catalogue recorded. The two pragma statements are prepared once and held in their own members. Prepared statements are keyed by the UTF-8 SQLite text. A statement is taken out of the map while it runs, so a nested run of the same text gets its own statement. When it goes back, it is reset and its bindings cleared, so it holds no lock. The bounds are crude on purpose: translations are capped at m_cacheSize and prepared statements at twice that, and when a cap is hit the whole map is emptied rather than tracking use order. With size 0, the last translation lives in m_uncached so the returned pointer stays valid, and statements are prepared without SQLITE_PREPARE_PERSISTENT and finalized after use.

Close and the destructor must finalize every cached statement and both version statements before the handle closes; I need to check that path. Tests should cover sizes 64, 1 and 0, and show that a repeated COUNT sees an inserted row, GETDATE is read once per run, and a divide by zero still fails on a repeated text. A separate test should show that a cached translation follows a changed column type. The benchmark gets a no-cache switch so both paths can be compared.